The engine's MIDI input only serves the performances, the MIDI-CI responder and its own identity reply. A product has no way to react to incoming program changes, to claim System Exclusive messages before the engine does, or to let its main output stage hear SysEx after device control. Products that switch programs or take their own SysEx over MIDI need the engine to route these messages to them.

Right now EngineMidiInput::HandleMidiInput does nothing when no PerformanceMidiPort is installed, and otherwise hands every message, rewritten or not, only to that port. HandleSysEx answers identity requests, gives the message to the port's HandleDeviceControlSysEx, and then to the MIDI-CI responder. Nothing of the product is involved. The engine will get a product MIDI handler and a main output stage from the product, so the input needs two more atomic slots. They follow the same store/load pattern as the performance port and the responder, because messages arrive on another thread and the caller keeps each object alive while it is installed. I'm adding forward declarations for ProductMidiHandler and MainOutputStage and setters with the same lifetime note.

Order matters. The product handler sees SysEx first and can consume it. If it does, the identity reply and device control are skipped. The main output hears SysEx after device control. In HandleMidiInput, the early return has to fire only when both the port and the handler are missing. The handler should get only channel program changes, and it should get the delivered (possibly rewritten) message. Tests should pin four things: a SysEx the handler claims gets no identity reply, program changes reach the handler with no port installed, other channel messages do not reach the handler, and the main output hears SysEx. The engine also has to clear these slots on shutdown, before the objects go.